A page template that wants every point of the track in its own script has to build a "[recordlist]" with one item per point, and that list is long and slow to parse on large logs. Templates need a body placeholder, "[track:packed]", that gives all points as one compact text. The work should be done only when a template actually uses it.

Today BodyPlaceholderTexts walks the body placeholders and builds a text for each Fill kind it knows, such as file name, log name and point count. Anything else hits the default and is skipped, because "[recordlist]" is put in earlier. A script that needs every point has only the per-item record list to work from. I am adding a kPackedTrack Fill and a "[track:packed]" body entry, and handling it here by calling PackedTrackText(track.Records) from packed_track.h, which is a new include.

The packed text is about as long as a full point list, so building it for every export would waste time and memory when most templates never use it. I only build it when some section contains the placeholder. A small TemplateHolds helper checks each name in sections.Names() with sections.Find. When no section uses it, the value stays empty but still gets emplaced, which is harmless because nothing gets replaced. The helper assumes Find returns a valid pointer for every listed name. That is worth a quick check.

Tests should cover two things. A template that uses the placeholder should get the packed output of the records. A template without it should not pay for the build and should still render as before, including an empty track.